When the run runs out of memory, it should not die with an unexplained crash. It should end with the usual fatal report, such as "alloc: out of free space". Writing that report must not itself need free memory, because none may be left.

Today `Status::message()` builds a `std::string` from `report_prefix_`, ": " and the error text, so every report allocates. That is fine for ordinary failures but is the wrong tool once allocation has failed. I also need a new program error whose text is "out of free space", so `program_error_text` gets that case. I am splitting the status into a prefix and a `text()` that returns a `const char*` straight from the switch over `kind_`. That covers the kinds ok, end of file, `strerror` for system errors, and the program error table. Then the report can write the pieces without building a string. The switch gets an "unknown error" fallback after it.

`message()` stays as a convenience in the header, built from `prefix()` and `text()`, so existing callers keep the same output. The report path probably needs a look to confirm it avoids strings entirely under memory exhaustion. Tests should pin down that `text()` gives the right text for each kind, that `message()` still reads like "fmt: end of file", and that the new error's text is "out of free space".